The NVM chain walk validates each image header's own checksum. It does not check the image data against the checksum stored in that header, which is word 4 of the header. A firmware file with a corrupted image body therefore passes `nvm check` as valid. I want the walk to verify each image whose data lies wholly within the file. Any mismatch should mark the chain invalid. The text and JSON output of the check command should give each image's verdict along with both checksum values, so a damaged image can be found and diagnosed.

Today walkNvmChain reads each header into an NvmImageInfo holding the offset, load address, length, next offset and header validity, and appends it to chain.images. It stops at the first bad header. If the declared length runs past the end of the file it clears chain.valid. It never looks at the image words themselves. That is why a single flipped bit in an image body goes unnoticed while the header still checks.

For each image I will compute imageChecksum over the length/4 words that follow the 44-byte header and compare the result with the word at kHeaderImageChecksum. I will do this only in the branch where the length fits within the file, because reading past the end is not allowed. That is also why I record whether the check ran at all, so callers can tell "past the end" apart from "bad". The struct grows fields for the stored and computed checksums, and I fill them in place by building the entry with emplace_back and setting each field, rather than constructing it positionally. A mismatch clears chain.valid but the walk goes on, so later images are still listed and checked. Two helpers serve the CLI: one returns the first checked image with a bad checksum, and one formats a message naming the image's index and header offset, the stored value, the word count and the computed value, with both values as 0x%08X. The CLI needs to print a per-image verdict, mention the first mismatch on the chain line, and report both checksums in JSON, using null when the image was not checked.

The tests should cover a sound two-image file where both images check. A one-bit flip in either body should make only that image invalid, leave its header valid, and change the computed checksum by exactly that bit. They should also pin the exact mismatch text. The test fixtures must now write real image checksums, not arbitrary ones.